Writing a property list today blocks the caller until the bytes have been flushed to the disk and renamed into place. The user defaults are written this way from ordinary setters, so a change of setting can stall the calling thread, possibly a frame, on disk I/O. Writes should leave the caller at once, and readers should still see the new value straight away. Writers that truly need to know the outcome before going on, such as the failed-movement file, must still get it.

At present writePropertyList makes the folder with makePrivateFolder, calls replaceFile, and returns whether that worked. Every caller pays the full atomic write (temporary file, flush, rename) on its own thread. I want the default path to hand the XML to a shared DiskWriter and return true at once, meaning "queued". A write that fails is logged there in one line, and an optional `written` callback reports the result on the caller's run loop. For the new value to be visible at once, readPropertyList has to read through DiskWriter::shared().read, not the file, so a pending write counts as the file's contents. I considered keeping the call synchronous and moving only UserDefaults off-thread, but the header is the natural place to decide this.

The failed-movement file is different. It keeps what could not be written in memory and clears its pending lists only after a confirmed write, and it is written on a background queue or at a movement, never in a frame. So it gets a separate writePropertyListAtOnce that keeps the old synchronous behaviour through DiskWriter::replaceInFolder. Its load() also has to treat a queued write, or a queued removal, as the file's state. UserDefaults loses its bool m_unsaved in favour of a shared failure flag set by the writer, and synchronize() waits for that one file. Tests need to call settle() before checking the disk, and they should check that a failed write reports false through the callback with exactly one log line.